The data tests' support code defines its own scratch directory, file reader and date builder, which also exist for the driver tests. Two copies can drift apart and may clash when linked together. The data tests should use the one shared set of helpers.

Today the data-side support header declares ScratchDir, ReadFileBytes and At in tl::test, and its source file defines them. ScratchDir builds a temp directory from the pid and an atomic counter and removes it on destruction. ReadFileBytes reads a whole file in binary. At wraps EncodeDateTime with default zeros for time and milliseconds. I believe the driver test support already provides equivalents. Keeping both copies invites two definitions of the same tl::test names and lets the copies diverge. So I include the driver support header from the data one and drop the local copies. I don't want a third, shared header.

The includes these helpers alone needed go too: filesystem in the header, and atomic, fstream, iterator and unistd.h in the source. The header comment stops mentioning a scratch directory. I still need to confirm that the driver header declares At in tl::test with the same signature and defaults. The event-query and result-rows tests keep using test::At. The event-query test drops its ScratchDir using, so it must no longer need one. I'm also folding the result-rows field-order check into the compact-rows test, which lets the array include go. The build itself will pin this down: each name must have one definition, and the existing tests must still pass.